When a camera file already has a sidecar saved with an upper-case extension, such as IMG_3.XMP next to IMG_3.CR2, creating a sidecar "if absent" must not add a second, lower-case IMG_3.xmp beside it. The existing sidecar has to be found and left untouched, so the folder never ends up holding two competing sidecars for one image.

createSidecarIfAbsent only checks the exact path it is given. Callers probably build that path with a lower-case ".xmp", so a sidecar saved as IMG_3.XMP looks absent. On a case-sensitive file system the template then lands in a new IMG_3.xmp, and the image has two sidecars. I don't want createSidecarIfAbsent itself to start scanning the folder for case variants. XMPWriter::existingSidecarPath already maps an image path to the sidecar that exists on disk, so callers should pass its result. I'll state that in the header comment on createSidecarIfAbsent, and the call sites still need a look to confirm they follow it.

The test extends CreateIfAbsentNeverReplacesASidecar. It writes IMG_3.XMP, then calls createSidecarIfAbsent with existingSidecarPath for IMG_3.CR2. It should pin down three things: the call returns false, the capital file's bytes are unchanged, and no IMG_3.xmp exists afterwards. The existing check that a path in a missing folder throws FileSystemError stays in place.